The test widget double counts overlay paints, but tests cannot run their own drawing code during the overlay pass the way they already can for the normal paint pass. Tests need that hook to check what gets drawn on the overlay canvas, and in what order, relative to regular painting.

The test double's PaintOverlay ignores its Canvas argument and only increments overlayPaints. Its regular paint path already checks an optional onPaint std::function and calls it with the canvas. That leaves overlay behaviour testable only by count. A test cannot draw into the overlay canvas, record what it sees, or compare it with the main paint pass.

I'll follow the existing onPaint pattern and add a public std::function<void(Canvas&)> member beside onPaint, so tests set both the same way. PaintOverlay keeps incrementing overlayPaints first, then calls the callback only if it is set, so existing tests that leave it empty behave as before. A subclass or a virtual hook would not match how the double already exposes onHandle and onPaint. Tests using the new hook should pin down that the callback gets the overlay canvas on each overlay paint, and that overlayPaints still advances.